The C client example opens a session, sets the RF output, reads the frequency back, shows an error, talks to the instrument directly and closes. It never exercises enumerated settings, so nothing shows a C user how to set one by the header's VLTQ482X_VAL_* constants. Nothing checks either that the value read back matches what was written. The example should set at least AM scaling and sweep mode by those constants, read each back, and exit non-zero when a read value differs from what was set.

Right now main in the C client sets the RF output and reads the frequency back. It compares that reading with 1e9 and bumps failures when they differ. Every other step goes through check(), which the reading branch relies on returning true when the call succeeds. None of this touches an integer attribute that takes an enumerated value. So a wrong VLTQ482X_VAL_* constant in the header, or a driver that maps one badly, would slip past this client unnoticed.

I want the same pattern for enumerated settings. A small static table pairs an attribute with the value to write and the two labels check() prints. For now the entries are VLTQ482X_ATTR_AM_SCALING with VLTQ482X_VAL_AM_SCALING_LOGARITHMIC, and VLTQ482X_ATTR_SWEEP_MODE with VLTQ482X_VAL_SWEEP_MODE_FREQUENCY_STEP. A loop over the table keeps each new setting to one table entry and avoids copying the set/get/compare block. The loop index is a size_t declared at the top so the file stays C89-friendly. I compare only when the get succeeds, and on a mismatch print "read %ld, expected %ld" with both values cast to long, because ViInt32's underlying type differs between platforms. A failed set or get is already reported through check(). Whether check() also counts it in failures is worth a look.

The value starts at -1 so a get that leaves it untouched can't pass by accident. The header comment at the top of the file should also mention this step. The test is running the client against the emulator and confirming a clean exit. A mapping broken on purpose should then make it fail.